When an MDI child is maximised inside a frame that has a menu bar, the child's own caption boxes have nowhere to go. The user loses the system-menu, minimise and restore controls. Like classic MDI, the maximised child's system box should appear at the left of the frame's menu bar, with its minimise and restore boxes at the right end. Clicking those boxes should minimise or restore the child.

At the moment a maximised MDI child just fills the client area. The existing MDI tests cover mouse activation, caption dragging and the maximise box, but nothing carries a maximised child's boxes over to the frame's menu bar. With a menu bar present, the user then has no visible way to restore or minimise the child short of some other command. The classic approach is for the frame's menu bar to adopt the boxes while a child is maximised: the child's system box goes first on the row, before the ordinary menu items, and the minimise and restore boxes go at the right end. Because the boxes live with the menu bar rather than in a separate strip, the menu row keeps its height. The menu-bar drawing and hit-testing code probably has to learn about the active maximised MDI child, and its hit-testing has to send clicks on those boxes to the same minimise and restore actions the caption boxes use.

The test should pin this down. It sets a File menu on the frame, sizes the client to the frame's client rect, maximises the first child and compares against a golden. It checks that row 0 begins with the system box followed by "File". A click at column 78 of that row should restore the child and leave the frame's text as "Demo", so the frame title carries no leftover child-name decoration. Maximising again and clicking column 75 should minimise the child.